The callbook and after-contest window tests each build their own temporary folder, settings and logger window instead of using the shared window fixture. We want them to use that one fixture, and the fixture must support a callbook loader. Contacts it logs should also be checked as really saved.

WindowFixture::OpenWindow builds the LoggerSession and the CLoggerDlg but never gives the session any callbook libraries. That is why CallbookTest keeps its own OpenWindow, which calls SetCallbookLibraries with its loader. I'll give the fixture a callbooks pointer that the session receives on open, and let CallbookTest set it from its CallbookLoader in init. The fixture probably leaves that pointer null for the other tests, which should behave as before; that still needs a look. Then CallbookTest and AfterContestDialogTest can drop their duplicated folder, settings and window code.

LogContacts only checks that SaveContact reports no sounds. It now reports messages rather than sounds, so the check changes to that. A refusal could still go unnoticed, so I'll also require that the Call field of the current screen is empty after each save. That proves the row was stored and cleared, and the failure names the call.